The encode command test carries its own private helper for launching the discwright-cli binary and capturing its exit status, stdout and stderr. Other CLI tests need the same thing, and copies of it can drift apart in timeout, crash handling or output decoding. This test should use the shared CLI runner from the test support code instead of its own copy. Its assertions must stay exactly as they are: overwrite refusal, JSON output, the failure on a bogus WAV, and the usage error for an unknown format.

Today the test file defines a `CliRun` struct and a `cli` function in an anonymous namespace. `cli` starts `dwtest::binDir() + "/discwright-cli"` with QProcess and waits up to 120000 ms. If the wait fails it returns status -1. It also reports -1 when the process did not exit normally, and otherwise returns the exit code. Stdout and stderr are read as UTF-8. This is general plumbing that has nothing to do with encoding. The rest of the project is already being cleaned of repeated code, such as the shared listing prologue for drives/list and the shared read/write loop in the file stream. So this copy should go too, and the test should use `dwtest::runCli`.

I prefer a using-declaration for `dwtest::runCli` over a thin local wrapper around it. A wrapper would just be a second name for the same thing. The calls change from `cli(...)` to `runCli(...)`, and `CliRun r` becomes `auto r`, so the test does not depend on what the shared result type is called. The anonymous namespace and the QProcess include can then go, because nothing else here uses them. QFile and QFileInfo stay, since QFileInfo::exists is still checked.

I still need to look at the shared runner and confirm it behaves the same way. It has to give -1 on timeout or abnormal exit, because a crash must not look like status 0, 1 or 2. Its timeout has to be long enough for the WMA and MP3 encodes. It must expose an integer `status` and `out` and `err` as QStrings, because the test compares `status` with 0, 1 and 2 and calls `contains` and `count('\n')` on the other two. It must also return a value that can be reassigned, because `r` is reused across five runs. One check is sensitive to this: `r.err.count('\n') == 1` only passes if stderr is captured whole and untouched, with nothing merged in from stdout.

No new test is needed, because the existing assertions are the specification. A clean encode gives status 0 and an mp3 stream. A repeat without `--overwrite` gives status 1 and a single stderr line that mentions the flag. WMA with `--json` gives status 0, `"result": 2` and a wmav2 stream. A non-audio input gives status 1 with "ERROR" and leaves no output file. `ogg` without `--quiet` gives status 2. If all of these still pass, the shared runner is a faithful replacement.